Printing a large context value with `tojson` first builds a complete JSON copy of it and only then turns that copy into text, so every big tool list or document set handed in by the caller is duplicated on each render. I want `tojson` to produce the same text without that intermediate copy, in both places the filter is defined. The output and the error messages must stay exactly as they are for every kind of value. Work on macro output is also under way, and the size limit must still be reported at the right template line.

Both `tojson` filters work the same way today. The prompt-layer one calls `to_json` and then `json::to_json_text` with spaced separators. The templating one calls `to_json` and then `spaced_json`. `to_json` walks the value and builds a fresh `Json` tree. For a value borrowed from the context, that means copying the whole subtree just to serialise it and then throwing the copy away. The cost scales with the size of the context, and large contexts are the common case here.

I'll add `write_json(value, out, separators)`, which appends text straight to a string. Scalars are written directly: int through `int_str`, float through `json::format_double`, strings through `json::write_json_string`. A borrowed list or dict goes to `json::write_json` on the JSON it already points at, so nothing is copied. Owned containers recurse element by element. I could instead keep `to_json` and make the tree cheaper to build, but that still allocates a node per element. Writing text directly removes the step entirely. The not-serializable message moves into a shared `not_serializable` helper so both paths produce the same wording. On failure `out` is left partly written. That is fine because both filters discard the text when there is an error.

The risk is drift between the two paths. `to_json` turns non-text dict keys into text the way Python's json module does, and the owned-dict branch of the writer has to match: int, bool, none and float keys, keys that collide such as `1` and `'1'`, duplicate keys like `{'a': 1, 'a': 2}`, and an int key written as `(1)`. Numbers need the same care: 18446744073709551615, -9223372036854775808, 1e400, -0.0 and 1.5e300. Undefined values and namespaces have to fail with identical messages, including when they are nested inside a list or used as a dict value. Empty `[]` and `{}`, and borrowed objects with escapes inside strings, are the other cases I want covered.

So the test registers a `via_value` filter built the old way, through `to_json` and `to_json_text`. For each expression it renders both `{{ e|tojson }}` and `{{ e|via_value }}` and requires that both succeed with equal text or both fail with equal messages. That pins the new writer to the reference rather than to hand-written expected strings.

Separately, the renderer is starting to let a macro called straight from an output statement write into the enclosing text. Its limits are counted from a base offset, as if it had its own buffer. I want tests that fix where the size-limit error is reported under the small limits. With a macro printed twice, the failure names the line of the second call, line 4. When the macro's own text is too long, the failure names the line inside the macro body, line 2, even though an `{{ 'x' }}` precedes the call. With an outer macro calling an inner one on three lines, the failure names line 4, where the third call pushes the total over. Together these check that a macro's text is counted both on its own and as part of the whole output.